The Windows-1252 conversion helpers live in the config module, yet the encode and view commands and other non-configuration code depend on them, and config itself leans on ncgen for file helpers. The shared text helpers should sit in a neutral low-level module so the layering is clean.

Today the CLI encode test builds every Windows-1252 byte from 1 to 255 and turns it into UTF-8 with korvex::config::Windows1252ToUtf8. It then runs the encode command with AUTO encoding and PBM output and checks that the scanned-back symbol matches the original bytes. The test only depends on the config module because that is where the converter happens to live. The converter itself has nothing to do with configuration. RunEncode, RunView, the generate pipeline and IniFile all use it. IniFile also reaches into ncgen for AtomicFile, so the dependencies run in tangled directions.

I'm moving Windows1252, PathText, TextLines, TextNumbers and AtomicFile into a base module under the korvex::base namespace. I won't add forwarding aliases in config, because they would keep the old coupling alive. Every caller has to switch, and this test only needs its include and the qualified name updated. Its assertion stays the same. It still pins that all 255 code-page bytes survive the round trip through the CLI unchanged. The Windows1252 unit test moves along with the code.